CSSR files written in the free layout are not recognised today. In that layout the three cell lengths on line 1 start at column 1, separated by blanks or tabs, instead of coming after 38 blank columns. Many programs write CSSR this way. Detection should accept these files as well as the fixed-column ones, so that they import rather than being rejected.

At present `IsCSSRFile` looks at the first part of the text and needs at least five lines. It then requires three things: columns 1 to 38 of line 1 trimmed to nothing, three trailing numbers on line 1 from `LastNumbers`, and "SPGR" somewhere on line 2. A free-format file puts its lengths from column 1, so the blank-columns test fails and the whole file is turned away, even though line 2 carries SPGR.

I will relax only the first condition. Line 1 qualifies if either the leading 38 columns are blank, or `ImportTokens` finds exactly three fields on it, meaning the lengths stand alone. The `LastNumbers` and SPGR checks stay as they are. This keeps detection narrow: a line with extra words before the numbers still fails in the free layout, so other formats that happen to have SPGR are unlikely to be taken.

The header comment should also say that lines are read by their fields. The reader itself, `DoCSSRFile`, probably needs a look to make sure it parses the remaining lines by token and not by column.

Tests should cover a tab-separated and a space-separated line 1 with three lengths, a fixed-column file that still passes, and a line 1 with four tokens and no blank columns that is rejected.